The tests carry some needless bulk. In the arrivals-spoken test, the setup for a command sent earlier takes four lines for two calls. The update-asks-first data table has an "answer" column that only repeats each row's name. Both should be trimmed so the rows and setup read at a glance, with the same coverage and the same outcomes.

In updateAsksFirst_data, every row's name is the same as its "answer" value, except the Enter row, whose name also carries a note about the default button. The extra column just duplicates the tag. I'll drop the column and have updateAsksFirst read the answer from QTest::currentDataTag(), converted with QString::fromUtf8 because the tags hold Chinese captions. That only works if every tag is exactly the caption or key name, so the Enter row gets renamed to plain "Enter" and its note about landing on 取消 by default moves into a comment. A comment where the column used to be says what the row names mean, and the "written" column stays as it is. The test should still pin down that only 写入 writes, while 取消, Escape and Enter do not.

In arrivalsSpoken, the braced block under `if (sent)` makes two calls: Received with "before the command" and then Sent. I'll fold them into one statement joined by the comma operator. The calls still run in the same order and behaviour doesn't change; it just reads tighter next to the loop below it.